Message box captions and the print job title join the program's title prefix straight onto the following text with no space between them. Both should read as the prefix, one space, then the caption or trace file name, and they should always format the same way.

Today showProgramMessage builds its caption as loadString(kStringTitlePrefix) + loadString(t.caption). The print setup builds its job title the same way, as the prefix plus programState().trace_file. Neither adds a separator, so the prefix runs into the text. The prefix string probably has no trailing space. I could add one to the string resource, but other places that load kStringTitlePrefix might not expect it. So I'm adding a small helper, titled(), next to loadString. It returns the prefix, a space, and the given text. Both callers use it, so the format lives in one place.

The message box keeps its existing behaviour: an out-of-range type still falls back to entry 1, and only the caption text changes. On the print side the title is still cut to kTitleMax after it is built, so the new space uses one character of that limit. A test should check that a message box caption is exactly prefix + " " + caption, and that the print title has the same form, truncated to kTitleMax when the trace file name is long.